The waybill list keeps a full order model for every order it has loaded. It holds every page loaded so far, so after a long run of load-more its memory grows with whole order models, even though each cell needs only a few texts. The list should hold per order only what its cells show, plus what it needs to rebuild the order. Tapping a row, paying from a row, and callers that read the list's items must still get a complete order. The waybill search, which shows orders it already has, must keep working as before.

Today the controller stores a TNPagedList<TNOrderInfo>, and items() hands back those rows directly. cellForRowAtIndexPath passes each order to the cell's setOrderInfo. That method picks the first cargo, the cities, the price, the deadline hours, the type, count and quantity texts, the status name and the first picture. didSelectRowAtIndexPath pushes the detail screen with the stored order. So every loaded page stays alive as full models, and there is no cap because paging only adds pages.

I am switching the list to hold TNOrderListRow, a compact row with those texts and the order's JSON. The row hands back its order while that object is held and otherwise rebuilds it from the JSON. I could keep orders and trim them, or cache the text in the cell. But the cell is reused, and the list outlives every cell, so the saving has to live in what the list holds. items() becomes a function that builds a QList of orders from the rows. It reserves m_orders.count() first. Its signature changes, so its callers probably need a look. orders() now exposes the row list.

The cell gains setOrderRow next to setOrderInfo. Each of the two clears the other's pointer, and both fill the labels through a shared fill, so a reused cell shows nothing left from an earlier order. orderInfo() falls back to the row's order, which keeps the pay button working. A null row fills from TNOrderListRow::of(nullptr). priceText and deadlineText get overloads that take a raw value, so the texts match the old ones exactly. Tests should check that a row renders the same labels as setOrderInfo did for the same order. They should check that detail and pay receive a complete order, and that items() keeps table order. They should also cover a null order and an order with no cargo or logistics.